On a touch screen a tap sends the key or button down and up almost at once, often between two looks of the game, so the game never finds it held and the tap does nothing. The same goes for a very quick key press. Any press the player makes should count, even one let go before the game looked. The platform interface should also suit a browser build: saved files must reach storage the platform keeps, and messages the player must read need a way to show when there is no game window. Dead frame-copy and double-click entry points can go.

Today a keyboard key is held only while the window says it is down. KeyDown reads the atomic held flag with no lock, and InputLeftButton just stores the new state into an atomic. If the press and the release both arrive between two looks of the game, KeyDown and MouseLeft never see them. The key queue behind ReadKey still records the press, but the movement code polls held keys, so a tapped arrow does nothing. Desktop keyboards hide this because fingers stay down longer than a frame. Touch input does not.

I could keep a released key held for a fixed time, but any length is a guess against the game's own pace. I would rather tie it to the game: a key let go before the game has seen it stays held until the game next looks. That look finds it held and then lets it go. So each tap shows up in exactly one look. A key the game has already seen held is let go at once, as before. To do this the input code must track, per key, whether the game has seen it since the keyboard's last press. A fresh press, not an auto-repeat, clears that mark. A real down or up from the keyboard cancels any pending delayed release. KeyDown must then take the lock when the key is held by the keyboard, so it can record the look. Keys held only by pads are left alone, because pads send real releases. The left button gets the same treatment with its own seen flag.

The edge cases I want the tests to pin down are these. An unseen tap is found held once and then gone. A key seen held and then let go this way goes at once. A press again before the game looks keeps the key held until the keyboard really lets go. Reading the press from the queue, or flushing the queue, lets go of an unseen tap too, so it does not linger. A count of releases still waiting to be seen lets the platform know whether input is pending. Probably the browser side uses it when deciding how to pace itself, and that still needs a look. The count must drop to zero once every tap has been seen.

While here I'm tidying the interface. InputDoubleClick is an empty function that only documents that a double click is one click, so it goes, and its callers in the platforms must drop their calls. TakeFrame is superseded by TakeFrameChanges, which the SDL window already uses. I'll fold its description into TakeFrameChanges and remove it, after checking nothing else calls it. The mouse position comment should describe picture points: off the picture to the left or above reads as 65535 and below, and past it reads as the picture's width or height and above. That covers the black bars and a captured mouse outside the window.

For the browser build the Platform class gains two hooks, both empty by default so the SDL platform needs no change. One hook tells the platform a player file was saved whole, so a page can copy it into its storage. The other shows words the player must read in a box of its own, for when no game window exists. A factory returning the real platform of the build lets the entry point pick the SDL window or the page without ifdefs of its own. It takes the display file where a window keeps its size, and the SDL platform already carries that path.

This header now needs filesystem, memory and string. The input source and the two platform sources have to follow the new declarations.